The library keeps a single connection state for the whole process, and its calls are not thread-safe, so the host has to serialise them. A host that manages several PQ640 terminals cannot keep more than one connection open, and it cannot talk to them in parallel. I want one process to hold any number of independent terminal connections, each in storage the host owns, with calls on different terminals running concurrently from different threads. Existing hosts and the existing exports must keep working unchanged, and a call that collides with another on the same connection should fail cleanly instead of corrupting state.

Today every exported command is an extern "C" function that works on process-wide state: the link kind, port, line settings, terminal ID, address, handles and time-outs. Transact and the record helpers probably read that state directly. The header admits this with one connection for the process and a rule that the host serialises calls. That leaves no way to reach two terminals at once, and no way to call into a second terminal from a progress callback.

I want each command written once and bound to some state. So I am turning the command bodies into internal pq640::entry functions and letting a thin export layer provide two forms. The plain form binds the default session. The PQ640_Session form takes the session as its first argument. Both forms must produce the same arguments, bytes on the wire, time-outs and codes. The legacy LoadLibrary host resolves every plain export through __stdcall pointers, so each new export needs an undecorated name as well. The host should check that the decorated PQ640_SessionCheckLink@4 does not resolve, the same way it already checks the old names.

I considered a create/destroy handle API, but that makes the library allocate memory, and callers need a matching free. Thread-local state would not let one thread drive several terminals. A global mutex would just serialise everything again. A caller-allocated opaque union lets the host place sessions wherever it likes. It has a fixed PQ640_SESSION_SIZE of 16384 bytes and members for uint64_t, double and pointer alignment. PQ640_SessionInit takes sizeof as the caller compiled it, so a library that later needs more than an older host reserved can refuse with -104 instead of overrunning.

Within one session I am not going to block. A progress callback that re-enters its own session would deadlock on a lock. Instead a busy flag makes the second call return the new PQ640_SESSION_BUSY (-106) without touching or sending anything. The default session gets the same guard, which turns concurrent misuse of the old API from undefined into a clear code. A callback may still call into other sessions. The enum needs the new value, and PQ640_ResultText needs a matching message.

There are several edge cases. A null session, or storage that Init never filled, gives -104, so Init has to leave a marker the entry points can check. Misalignment, or a size smaller than the library needs, gives -104 and nothing is written. Init on a session that is mid-call gives -106. Init on an open session forgets the port without closing it, and the header has to say so. Two sessions opening the same serial port give -1, as a second process would. SessionClosePort ends what the session holds on the link selected last, after which the storage may be freed or reused. On unload the library only closes the default session, so hosts must close their own sessions first. Sessions must not be moved while in use, because the busy flag and handles live inside them.

Tests should cover several things. The legacy host should find all 45 session forms by plain name. It should then run a full sequence on a static session against the simulator: set the address and ID, select the link, open the port, check the link, add a record, do a bounded read, and close. Beyond that, I want tests for -106 from a callback re-entering its own session, -104 for null and uninitialised storage, -104 for an undersized Init, and two sessions running in parallel against separate simulated terminals.